The transfer report, the alarm-setting form and the spectrum-lines table each read the "Unit" setting their own way, so an odd stored value can show metric in one place and imperial in another. All of them should agree on metric versus imperial.

Today BuildTransferReport reads the Tavrel/Settings/Unit setting with a default of "0", passes it through VB::val and treats exactly zero as metric. The alarm form differs: frmAlarmSetting::readUnitSystem uses VB::numberFromText with roundHalfEven and leaves `imperial` untouched when the text is not a number. The peak-lines code has its own VB::val reading inside ConvertForDisplay. The same stored text can therefore give different answers. VB::val probably parses a leading numeric prefix, so a value like "1x" would come out imperial here but be rejected elsewhere. I don't want to patch each copy, which would keep the drift alive. The shared units module is the natural home, so the report should just ask ModShare::MetricUnits() instead of parsing the setting itself.

That rule is this: the setting text is trimmed and parsed as a double. It counts as metric when it does not parse, is not finite, or equals zero. Otherwise it is imperial. The report then no longer needs the settings.h and vb_numbers.h includes, but I still need to check that nothing else in the file uses them. The `metric` flag probably drives the table's units further down, and that use stays as it is. Tests should cover "0", "1", an empty string, padded numbers, non-numeric text, and a fraction like "0.4", which now counts as imperial. They should also check that the report and the alarm form agree on every one of these.